The automatic backup and the restore-all path each work out the compression flag for themselves, by scanning the directory rows for the prefix row. The rules could drift apart. A backup and its restore should always agree on whether copies are compressed. There should be one shared rule: take the first prefix row by directory number, and fall back to plain copies when there is none or its value is empty.

Right now AutomaticBackup and RestoreAllDirectories each loop over DirectoryRow values looking for kind "0" and copy its abkp into options.compression. The backup loop keeps overwriting the value for every "0" row with an abkp that it meets in DirNo order, so the last such one wins. The restore loop stops at the first "0" row in whatever order its rows came in. An empty abkp is passed through as is in both. So the two can disagree, and I want one reader that both call once at the start of a run.

I'll put it next to ReadDirectoryRows, as a single query on BKPDIR with KBN = '0', ordered by DIRNO and then rowid so ties are settled, LIMIT 1. Reading ABKP directly means neither caller depends on how its own rows are ordered. A missing row, a NULL or an empty string all become "0". Tests should cover no prefix row, an empty ABKP, and two prefix rows with different DIRNO, and check that the lowest one wins. The header declaration has to be added, and the backup loop should still skip "0" rows.